When a curve is automatically scaled, the axis limits are apparently rounded to the nearest whole number. That can place a limit inside the data range and cut off part of the curve, for example a peak of 1.145 or 2.2. The limits should always enclose the whole curve.

The automatic scaling in the curve pages seems to snap the vertical limits to whole numbers by rounding to nearest. For a curve peaking at 1.145, that gives a maximum of 1, below the peak. A peak of 2.2 likewise gets a maximum of 2. A range of 102.95 to 103.35 would round to 103 on both ends, clipping both sides and collapsing the span. I probably need to floor the minimum and ceil the maximum, or otherwise step outward. That is better than rounding to nearest with some padding, which would still fail for some values.

The existing cases have to keep passing: 0–120 by 0.2–3.4 maps to −3..7, and an all-0.01 curve maps to 0..0.5. So the grid-step logic for wide and flat curves probably stays as it is, and only the final limit choice changes. I'll add tests for the three cases. For the 1.145 peak I expect 0..2, for 2.2 I expect 0..3, and for 102.95–103.35 I expect 102..104. The 102..104 expectation shows less than a whole unit of margin on each side when the data sits between integers. Whether that margin comes from floor/ceil alone or from the step logic still needs a look.